On Windows, a line can wait for the window of the program started before it, but a condition that names a window on its own (window=ID) does not work: it is never looked at, so the run can only wait the cap. I want it to hold as soon as a visible top-level window with that name is shown, whichever program shows it, and to be checked again as windows appear during the wait. Windows treats these names without regard to case, so the match should do the same.

Today `LookAt` answers `Kind::window` by asking whether the awaited program shows a visible window, or simply holds when no program is awaited. `Await` installs the `EVENT_OBJECT_SHOW` win-event hook only for `Kind::window` with a program. A `window_id` condition falls through both switches, so `LookAt` ends at the final `Looked::Holds(false)` and nothing prompts a new look when a window appears. Windows has no app ids, so the name that is closest is probably the window class. I match it against the class of visible top-level windows.

I add a helper next to `ProgramShowsWindow`. It runs `EnumWindows`, skips windows that are not visible or whose `GetClassNameW` fails, and compares with `CompareStringOrdinal` with case ignored, because class names ignore case. A class name is at most 256 characters, so a 257-wide buffer is enough. The callback stops the enumeration at the first match. In `Await`, `window_id` shares the window case. The show hook is installed whenever the condition is `window_id`, even with no program followed, because any process may show the window. The hook skips orvane's own process, which suits this. I prefer matching the class to matching titles, because titles change with content and language.

The readiness interface's `FollowPrograms` now takes a flag about watching windows. The POSIX side uses it. On Windows the hook already covers window shows, so I accept the flag and ignore it. Tests should check that a visible window whose class differs only in case makes the condition hold, that a hidden window with the same class does not, that with no such window the condition does not hold, and that the hook is set up for `window_id` without a program.